The static-analysis pass flags `lockFileName` because it ignores the return values of its `std::snprintf` calls. The same warning shows up in similar spots elsewhere in the project. The function should stay exactly as it is, but it should build cleanly under the checker. The discarded results should be marked as deliberate so that real warnings are not buried.

`lockFileName` builds a name from a UTF-16 string. Characters that are not plain get escaped as `_%02X` into a four-byte buffer. If the result is too long, it is cut to `kMaxLength - 17` characters and `~` plus a sixteen-digit FNV-1a hash is appended, written into a twenty-byte buffer. `.lock` is added at the end. Both `snprintf` calls ignore their return value, and the unused-result check reports that. In both calls the buffer holds the formatted output plus its terminator, as long as the escaped value fits in two hex digits. Checking the return value would add code paths that cannot be reached. Casting each result to void states that the value is dropped on purpose and leaves the behavior unchanged.

The same cleanup probably applies to other files: the `snprintf` in `FileVersion::text`, the `fwrite`/`fflush` in the debug emitter, and the related warnings about integer widening and int-to-pointer casts. Tests only need to confirm that the output stays the same: the escaping of non-plain characters, the hashed suffix on long names, and the `.lock` ending.